The document forms need a line grid that looks and behaves like the existing data grid: one-line rows, a summary footer aligned under the columns, and a header the operator can move, size, show and hide. Today that setup lives inside the data grid and the footer only works with its own model. Forms also need to hide a column for a while, such as the price column for some document kinds, without that choice being saved as the operator's layout or offered in the header menu. Forms also need to read and set per-row tick marks by field name.

Today the footer is a private class in this file. It holds a TGridModel pointer and asks it directly for column count, column kinds and summaryText, and it repaints on the model's reset. TDataGrid's constructor does all the table dressing itself: word wrap off, fixed row height, movable sections, no stretch, the footer, the vertical layout, the focus proxy and the header menu. A grid with a different model cannot reuse any of this without copying it. TGridBase also has only one notion of "hidden": whatever the header says. layout() saves that, and the header menu lists every column.

To share this, I make the footer a real class that takes two callables: one returning the declared columns and one giving a column's summary text. It no longer depends on a model type. The per-column loop runs over the columns the callable returns, and the right-alignment rule for summed number and integer columns stays the same. The common table setup moves into a protected placeTable on the base, which returns the footer so the owner can repaint it. TDataGrid then only keeps what is its own: row selection, no editing, alternate colours, clickable sections. Because the footer no longer listens to modelReset, the grid that owns it has to repaint it when its rows change. TDataGrid already does this in setSummarySign, but its reload paths still need a look so no footer goes stale. Since the base is now what every grid shares, I rename TGridBase to TGridView. Every user of the old name has to follow.

For columns the form hides, letting the program simply call setSectionHidden would have that choice saved by layout() as if the operator made it, and the operator could undo it from the menu. So I keep two per-column flags, formHidden_ and operatorHidden_, and reset both in showColumns. When the form hides a column, I store whether the operator had it hidden. If the operator had it visible, I also store its width, because a hidden section reports size 0. When the form shows it again, I restore the operator's visibility and, if it is visible with a known width, that width. A repeated call in the same direction does nothing, and an unknown field is ignored. I set programmatic_ around these calls, probably so the header signal handlers do not raise layoutEdited.

Everything that reads or writes the operator's layout has to respect this. layout() reports operatorHidden_ for form-hidden columns instead of the header state. applyLayout records the saved visibility into operatorHidden_ but keeps the section hidden while the form hides it. The header menu skips form-hidden columns. visibleColumnCount now counts from layout(), so it reflects the operator's choice. A separate isColumnShown answers what is on screen right now.

The tick methods on TDataGrid just map a field name through columnIndex to the model's tick calls. The model side has to exist. Its handling of an unknown field, where columnIndex presumably gives -1, still needs a look.

Tests should pin down the following. A column the operator kept visible and the form then hides still saves as visible, and it comes back at its old width when shown. A layout applied while the form hides a column does not reveal it, and its saved visibility takes effect once the form shows it. A form-hidden column is absent from the header menu. visibleColumnCount does not change when the form hides a column. Footer text stays aligned and right-aligned for sums as before.